Two flight contract rows each set up a kept passenger the same way. Each one submits the add-passenger form (action 300011) for an adult "王五" with a fixed birthday and certificate type, checks that the form finishes, and then reads the chooser's list (action 300010) back. The only thing that differs between them is the certificate number. The copied block is long and hides what each row is actually about, and more rows will need a kept passenger soon. I want this setup said once, so that each row only states the name and certificate it cares about.

Today the "kept passenger" setup is written out in full in two rows. Each copy builds the 300011 dictionary with name, token, type "0", certificate_type "0", the certificate id and birthday "1980-01-01". Each asserts that the first element of the result is "finish", then calls 300010 with the token and takes `second["results"]`. The first row uses certificate "110105198001010024" and the second uses "11010519800101003X". Apart from that they are identical, and the row comment already describes the step in words, so the code repeats the comment at length.

I'll pull this into a small free function near `textOfContract`, ahead of the `MarketplaceContract` fixture. It takes the token, the name and the certificate, and returns the kept list. I'm parameterising the name as well as the certificate, because later rows will likely want a different traveller. Type, certificate type and birthday stay fixed, since every current caller uses the same adult values. A fixture method was the other option, but the helper needs nothing from the fixture, so a free function is simpler.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a `Value`. So inside it the "finish" check becomes EXPECT_EQ. A failure there is still reported, but the test carries on instead of stopping. That is acceptable here because both callers immediately ASSERT that `kept.count()` is 1u. If the add did not finish, that count check will almost certainly fail and halt the row. So the diagnostic gets a little noisier, but no failure is hidden.

Nothing else has to change. The callers keep their local `token` from `VOX::wapSID()` and pass it in, and the checks on `kept` that follow stay exactly as they are. Both rows should keep asserting the same things as before: the add finishes, exactly one passenger is kept, and the order behaviour that follows. That includes the second row's case where a new passenger with his certificate (lower-case x) counts as the same traveller.